The player lets people change window and sound options only by editing settings.ini by hand, which most players will never do and which is awkward from a couch with a controller. We want an in-game settings screen, opened by the player's settings key (Alt+O by default) or the controller's Back button. It should pause the game and keep all input away from it. OK applies the changes and saves them. Cancel, Escape or Back again leaves everything as it was and writes nothing. Changed volumes should reach the audio at once.

Today WindowKeys::Offer claims only the fullscreen, scaling and screenshot keys. TFormView::HandleEvent offers each event to the window keys and then hands the rest to the game. OnIdle always advances game time and runs frames. A controller press goes through ControllerInput and comes out as key or mouse events. So nothing can stop the game and put a screen in front of it. The other parts of this work add a settings key to Offer, a request flag on the pad's Back button, an Apply on WindowKeys with a levels sink, and the screen routing in TFormView. In this test file I have to pin down that behaviour from the outside, through the view, which is how the player meets it.

I am testing at the view level, not only inside the settings screen class, because the risky parts are all in the hand-off between the screen and the game. The game must run no frame while the screen is up: OnIdle must leave frames_run unchanged. The game must hear no key-down and see no left click while the screen is open, and the held-key state must be released cleanly when it opens. A unit test of the screen alone would miss every one of these. I am adding a small Tap helper, a plain down then up with no repeat, because most of the navigation is single presses. The existing helper also sends a repeat and releases the key without modifiers, which would muddy focus moves.

The edge cases I want covered are these. The first is a key the game holds at the moment Alt+O arrives. The game must see it let go (KeyHeld('Z') false) and get exactly one clear-input. After closing, a fresh press of Z must go to the game again. The second is the mix of input on a check box: Return toggles it, while on the volume Return means OK. Shift+Tab must step back, and Escape must cancel. The third is the controller: Back opens the screen, the d-pad moves focus the way the arrows do, A acts, and Back pressed again closes the screen as Cancel, with no Return or Down leaking to the game as key-downs.

Cancel must change nothing and write nothing. So after Escape the window stays windowed and no settings.ini exists under the config directory. The levels sink must also hear nothing new. For OK I take a second pass through the screen: I turn full screen on and step the volume down four times from 100. The test expects 80, so one step is 5 percent. After OK the window should be desktop fullscreen, the sink's last level should be 80, and the saved file should read back with fullscreen on, volume 80 and no warnings.

Setting the levels sink must call it once straight away with the file's levels, so the audio starts at the player's volume. I assert that it holds exactly one value of 100 before anything else happens. Apply reports levels only when they change, so this first call is the only way the audio learns the starting volume.

Focus order matters for these key sequences. Going by the sequences, focus starts above full screen, and one Down reaches kFullscreen. Then come the mode switch box and the volume. If the screen's layout changes later, these counts will need revisiting. The controller test guards the first step directly by checking focus() against SettingsControl::kFullscreen.